The three category commands (add, rename, delete) can leave the category tree and the materials database disagreeing. Renaming or deleting a category changes the materials in the database before anyone knows whether the category file MTS.qb can be written. If that write then fails, the materials name a category the saved tree no longer agrees with. Adding a category can also appear to succeed when the file is never saved. Each command should take effect completely or not at all. If the tree file cannot be saved, the tree and the materials should stay exactly as they were, and the user should be told why.

Today addCategory puts a new node under the selected one and emits treeChanged. renameCategory first runs Material::renameCategory and only then changes the node's text and emits treeChanged. deleteCategory runs Material::deleteCategory and then deletes the node. Saving the tree is left to whoever listens for treeChanged, so the database has already committed by the time the file write is tried. If MTS.qb cannot be replaced, the materials are renamed or gone while the file on disk still lists the old categories. Nothing rolls back, and the user gets no clear message about it.

The fix is to make the tree save part of the same decision as the database change. CategoryCommands needs a TreeFile, so the constructor takes one and the window that builds it has to pass it in. I'll add a small saveTree helper that writes CategoryTree::collect(m_tree) through it. Material::renameCategory and deleteCategory get an optional keep callback that executeStatement hands to the database's executeKeptIf. That probably runs the statement inside a transaction and commits only if the callback returns true. I pass a lambda that saves the tree, so the material change is kept only when the file is written. I prefer this to saving after the database call and trying to reverse the SQL by hand. Undoing a delete that way would not be possible. I also prefer it to saving before the SQL runs, which would leave a saved tree whose materials were never moved.

The order of tree edits inside each command matters. The saved tree has to already show the new state when the callback runs. For a rename I set the new text first and restore the old text if the call returns false. For a delete I take the node out of its parent and remember its position before the call. On success I delete it along with its children. On failure I put it back at the same index and select it again. Adding a category touches no materials, so I save right after adding and delete the new item if the save fails. When the SQL itself fails, the callback never runs and the error string stays empty. In that case executeStatement reports the database error itself, and I show the save warning only when the error is not empty. executeStatement must skip its own status report when the error is empty, so that a refused keep does not print a blank fatal message.

Since the commands now save the tree themselves, they no longer emit treeChanged. Whatever listened for that signal to save the tree, probably in the main window, needs a look so it does not save twice or try to save an unchanged tree. A failed save goes through refuseUnsaved. It puts the text "无法保存分类文件MTS.qb：…\n分类没有改动。" in both the status line and a warning box.

The test should force a save that cannot succeed. Replacing MTS.qb with a folder of the same name does this. Then run each of add, rename and delete against a fixture holding a text material filed under A/C. It should check three things: the last message box starts with "无法保存分类文件MTS.qb：", the collected tree equals the tree from before the command, and the material's classname is still C.